The test suites build their leagues through several unrelated helpers. The saved-game, damaged-file and generation tests use sample::Fill_League from sample_league.h. The single-snap game tests use game_fixture::Build_League from the simulation fixture. The window tests reach into ../season/default_league.h for season_fixture::Start_Default_League. LeagueTest also carries its own Use_Teams. Each suite pulls in another suite's private header, which couples the test directories and makes the league setup hard to find and reuse. I want one shared place that builds test leagues, with every suite using it.

Right now the generation tests call sample::Fill_League with a seed before six of their encoder or loader checks: 31 through 36 for the implode round-trip, the middle-file image, the 2169/2170/2171 last-digit case and the refusal cases. The damaged-file and saved-game suites follow the same pattern with their own seeds, and the saved-game suite also uses sample::Draw for its random bytes. Other suites reach into tests/simulation for game_fixture::Build_League and into ../season for season_fixture::Start_Default_League. Each helper lives beside the suite that first needed it, so the others borrow it across directories. LeagueTest also declares a static Use_Teams that marks codes 0..nTeams-1 as in use.

The fix is a single league_builder.h that gathers these helpers under plain names: Build_Sample_League, Build_Game_League, Build_Default_Season_League and TestDraw. test_support.h includes it, so any LeagueTest subclass gets it without reaching elsewhere. The other option would be to keep the namespaces and only move the headers. Flat names match the rest of the test support, such as Snapshot_League, Clear_League and League_Equals, and they drop the suite-specific namespaces that no longer describe where the code lives. Use_Teams comes out of LeagueTest. Whatever needed it probably belongs with the builder now, but I still need to check that no remaining test calls LeagueTest::Use_Teams directly.

In this generation file the work is mechanical. I swap the include and rename each call, and I keep every seed exactly as it is. Several tests compare against a snapshot or depend on a specific image; for example, the implode round-trip reads from offset 5 * 66938 of g_League. The content must therefore stay byte-identical for a given seed, or these tests would change meaning silently. The moved builder has to keep the same random sequence and the same team layout. The window test now calls Build_Default_Season_League and includes season/season_loop.h directly, which it presumably got through default_league.h before. The game-test header also lost some includes it received through the fixture; cstdio and cstring now appear explicitly there and in the damaged-file test. Any other file that included the old headers has to be found and updated, and the old headers should go so nobody drifts back to them.

For verification, the existing tests are the pin. Every suite should compile against the new header alone and pass unchanged. That includes the seeded round-trips, the refusals that compare League_Equals against the pre-load snapshot, and the skip in the window test when no default league exists.